Several source files each define file-local helpers and constants under the same generic names, such as a header-size constant and a little-endian int32 reader. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. The TGA codec should build cleanly alongside the others, with no change to how images are read or written.

The TGA codec defines kHeaderSize as 18 inside an anonymous namespace. It uses it to size the header buffer in Decode and Encode, for the Read of 1-byte items, and for the single-record Write. The PCX codec defines its own kHeaderSize as 128 in the same kind of namespace. An anonymous namespace only keeps names apart across separate translation units. Once both files land in one unit, the two definitions conflict. The session and packet-check files also each carry a private I32, so they have the same problem.

I'm renaming the TGA constant to kTgaHeaderSize and the PCX one to kPcxHeaderSize. I prefer a format-specific name over pulling the value into a shared header, because the two formats really do have different header sizes and each value belongs to its own codec. The duplicated I32 is a different case: the bodies are identical, so it makes sense to merge them into one inline LoadI32LE next to the byte reader. The value 18, the header parsing and the I/O calls stay exactly as they are. A test should round-trip a TGA and check that an 18-byte header is written and read back. It should also build the codecs and session sources in combined mode to confirm nothing else clashes.